Each cell of the active position grid keeps one sorted vector of objects per category. Most of these hold a single object, so nearly every occupied category costs a separate heap block, even though the cell itself is already allocated. I want a set that holds one object needs no storage outside the cell, and only larger sets use a vector. Behaviour must not change. Queries still return objects in address order, duplicates are still refused, erasing a missing object still fails, and a cell that becomes empty is still released.

Right now `Set` is an alias for `std::vector<Object*>` kept sorted by address. The static helpers `Insert`, `Erase` and `Contains` use `lower_bound` and `binary_search` on it, and `Add`, `Del` and `Move` call them on `CellAt(index)[CategoryOf(*object)]` or `cell->at(category)`. The header comment gives the reason for a vector: a cell holds a handful of objects in one small block. But when a category in a cell holds exactly one object, which is the usual case, that block is a heap allocation for a single pointer. Each time an object moves into an otherwise empty cell and out again, that allocation is made and freed.

I'll turn `Set` into a small class with two members: an inline `_one` pointer that holds the only object while `_many` is empty, and `_many` for two or more. The invariant is that at most one of the two is in use. If `_many` is non-empty, `_one` is null. `Insert` fills `_one` if it is free. If `_one` already holds the same object, `Insert` refuses it. Otherwise it builds a two-element vector in address order and clears `_one`. `Erase` on the vector path moves the last survivor back into `_one` and clears the vector when the size drops to one, so a set never sits as a one-element vector. `Contains` has to check `_one` for null first, so that it can't match a null argument.

I considered a general small-buffer vector or a fixed inline array of several slots. Both cost more room in every `Cell`, which is an array of `kCategoryCount` sets, and both are more code than this case needs. One inline slot fits the common case, and the header can say so. Making the helpers members instead of static functions taking `Set&` keeps the two-mode representation private, so callers can't break the invariant.

Anything else that reads a `Set` directly has to work without `std::vector`. Queries probably iterate it, so I'll give it `begin` and `end` as `Object* const*`. They point at `_one`, or at the vector's data, and `end` is `&_one` itself when the set is empty. `ReleaseIfEmpty` probably calls `empty()`, which must now mean no `_one` and an empty `_many`. I still need to check every use of `Set` in the file for anything else it relies on, such as `size()` or indexing.

A test should pin down the transitions, not only the steady state. The test adds three robots in one cell from the highest address down, and adds the highest one twice. `Add` ignores the result of `Insert`, so the repeated add still returns true. After that, the cell must hold exactly the three objects in sorted order. Then it deletes the middle one and checks that the pair stays ordered. It deletes down to a single object, which exercises the shrink back to `_one`. It tries to delete a missing object, which must fail and log. It re-adds one object so that `_one` grows again, this time with the new object at the lower address. Finally it deletes everything and checks that `GetLiveCellCount()` returns to zero.